A HEIF/HEIC file with damaged HEVC coded data still loads. libheif's decoder hides the damage and returns a picture with no error, even with strict decoding turned on. The reader should reject such a file as undecodable and not hand back an image built from concealed data.

In readHEIF, the code first checks each grid's declared size against maxPixels. It then allocates decoding options, sets strict_decoding to 1 and trusts libheif to fail on damaged input. A comment there already says damaged data is an error. But libheif conceals corrupt HEVC slices silently, so strict_decoding does not catch them, and a broken file comes back as a plausible image. A post-decode check cannot tell concealed pixels from real ones. So before the libheif decode I decode every coded HEVC item on its own, and I fail if any of them fails.

The existing box parsing that gives heifGridSizes lives in HEIFGrid.hpp. The new checkHEVCItems fits beside it, so I switch the include to a broader HEIFBoxes.hpp. That header probably has to declare both heifGridSizes and checkHEVCItems, and that needs a look. A test should feed a HEIC with a corrupted tile, or one whose single coded item has a corrupted slice, and expect a decoding error. A clean HEIC, such as the premultiplied-alpha fixture, should still load.